The benchmark cases use fixed, large workloads, such as 200,000 objects in the file benchmark. The test suite's brief smoke run (--vezud_smoke) only needs each case to run once, so these sizes make it slow. In the smoke run, each case should use a small workload. A measuring run should keep the full size.

Today the file benchmark sizes everything by a compile-time constant, kFileObjectCount, set to 200000. FileFixture's constructor loops that many times, mixing object kinds by i % 3, to build the serialized file. OpenAndReadFileFromMemory reserves a vector of that size. A smoke run can't shrink any of this. The shared header is gaining a way to ask whether this is the brief run and to pick the full or smoke value. The size can then only be known at runtime, after flags are parsed, so a constexpr can no longer hold it.

I'll replace the constant with a function that caches BenchWorkload(200000, 6000) in a function-local static. That gives one stable value, read lazily on first use. This matters because the fixture is probably built once and cached, and the loop and the reserve must agree on the count. The other benchmark files get the same treatment. A test should check that the smoke run finishes every case, and that a normal run still uses 200000.